Several GUI test files each carry their own copy of the same wait-for-events helper, and the copies differ only in their default timeout. The wanted outcome is one shared helper that all of these tests use, so the polling behaviour and its timeout stay consistent and are fixed in one place.

In this file, runEventsUntil is a local function in the anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds, calling QApplication::processEvents with a 20 ms slice. It returns false once the elapsed time exceeds timeoutMs, which defaults to 20000 here. At least four other test files have the same body, with defaults of 20000, 30000 and 15000. I will move the helper into a shared header, EventWait.h, inside namespace test. Each file then includes that header and keeps a using-declaration, so existing call sites compile unchanged.

The risk is the default timeout. The shared version can have only one default, so a file that used to wait 15 s or 30 s may now get a different value unless its calls pass the timeout explicitly. I still need to check what default the header uses and whether any call relies on the old value. I also need to check whether QElapsedTimer, QApplication and <functional> are still needed by other code in each file.